The tool changes attributes and timestamps across whole folder trees and keeps no record of what it changed. A mistaken run therefore cannot be reversed. I want the program to optionally write a log of each change before making it, and to put a run back later from such a log. If the log cannot be opened, the job should not start, and it should exit with the "not started" code, as scripts expect.

Right now RunApplication shows the not-changed box and the main dialog whenever record.showDialog is set. Otherwise it builds the apply masks and then runs the job. There is no step between settling the record and starting the job where a log could be opened. The job settings now carry logPath, replaceLog, undoPath and a log pointer. So this function is the place to open the logs, once the dialog or MakeApplyMasks has produced the final record. Opening the logs there keeps it to one point, and the dialog can still set the log path.

An undo takes its targets from its log, so the dialog has nothing to offer for one. I skip the dialog when undoPath is non-empty. If opening fails, start becomes false and the exit code is EXIT_JOB_NOT_STARTED, so a script does not take the failure for success. After the job I close record.log if it is set. OpenLogsForJob probably fills in record.log, which I still need to confirm. Tests should pin three things: a log that cannot be opened gives the not-started code and changes nothing, an undo path skips the dialog, and the log is closed after the run.